When the operator closes the main window while a long procedure loop calls keyDown or pause, and that window's _QUERYCLOSE ends the program, the loop keeps going. Its next statements meet windows that no longer exist and raise error 1000 on the way out. The loop should stop there, and the program should end quietly, the same way it already does for doEvents.

Right now only doEvents checks, after processing messages, whether an end was requested while a procedure is running, and if so throws ProgramEnd. keyDown and pause also process Qt messages, so a _QUERYCLOSE can run inside them and call endProgram. But they just return, and the caller goes on touching destroyed controls. A second cause is in runProgram: the event-queued hook only quits the loop when no procedure is running, so an end asked for from inside a running procedure may not be seen. Also, serveEventQueue keeps serving queued events for other windows after the main window is gone.

Rather than copy the throw into each caller, I will pull it out into one helper in the internal header, called leaveProcedureIfEnded. doEvents, keyDown and pause will all call it. pause also has to stop its wait loop early once endRequested is set. To let serveEventQueue drop the queue, I need a mainWindowGone check. It must be true only once a main window has actually been built and then destroyed. setMainWindow(nullptr) clears that state, so resetForTests can start over without a main window. The test should click a button whose loop polls keyDown or pauses while a timer closes the main window. It should then check that the window is gone, that the loop stopped before 100 rounds, and that no error was trapped.